The view size the shell reports covers only the content area below the title bar. The theme layer that receives it, though, wraps the title-bar strip as well, so it works from a size that is too small by the strip's height. The reported size should be the whole window, title bar included, and it should stay current on every window resize.

Right now MainWindow installs an event filter on m_navigator and calls reportViewSize when the navigator gets a Resize. reportViewSize then coalesces through m_viewSizePending and a zero-delay QTimer::singleShot, and passes m_navigator->size() to shell::updateViewSize. The navigator is the header's content, so that size leaves out the title-bar strip. The theme layer that consumes the value wraps that strip too, so it needs the full window size. Once the value is the window's own size, watching the navigator is the wrong trigger. A resizeEvent override on MainWindow that calls QWidget::resizeEvent first and then reportViewSize is simpler than keeping the filter, and it fires exactly when the number changes. So I remove the installEventFilter call and the eventFilter override and update the header declaration to match.

I keep the deferred, coalesced report so several resizes in one pass still produce a single update, and I correct the comment to say it covers the whole window. A test should check that the reported view size equals the window's size, strip included, after a resize.